Reading a CMYK JPEG into a 24-bit bitmap through the built-in colour profiles is slower than it needs to be. Each band of decoded rows is converted on the decoding thread, so the decoder sits idle while the profile conversion runs. On a machine with several cores, decoding and conversion should overlap, with the conversion spread over the workers. The result must not change: every row read, with or without inverted samples and with or without a row limit, should hold exactly the bytes that converting the file row by row within one picture gives, whatever the number of workers.

Today a CMYK JPEG headed for 24 bits goes through the shared band path. Rows are decoded into a band of at most kBandRows rows or kBandBytes bytes, then ConvertJPEGBand converts that band before the next one is decoded. With the profiles enabled, the conversion and the decoding run one after the other, so the two costs add up. I want the decoder to fill a second band while the first is converted.

The plan is a separate reader for this case, ReadCMYKBandsBeside. It keeps two bands and hands the full one to the workers through a new IEForPiecesBeside. That call runs a beside() function once, in the calling thread, while the workers take pieces of kPieceRows rows each. Here beside() decodes the next band. Each piece converts through a TIECMYKRows job built for the whole picture's pixel count, with one slot per worker plus the caller. That way a slot's transform is never used by two threads at once.

I prefer this to simply spreading ConvertJPEGBand over the workers. That would still leave the decoder waiting at every band and gain only part of the time. Splitting the picture into independent strips is not possible either, because libjpeg decodes sequentially. So the overlap has to be between decoding one band and converting the one before it.

Several edge cases need care. The number of workers asked for is the smaller of IEProcessorCount() - 1 and the pieces in a band, and it can be zero, in which case the caller converts everything itself. A MaxRows limit can end a band partway, so the last band is short. The library's error exit jumps out of the fill loop, so the band's first row and row count are kept volatile, and rows already decoded are kept after a stop, the same way ReadJPEGRows keeps them. Freeing the profiles also has to drop the last cached rows job, which is why IEFreeCMYKProfile resets gLastRows. The worker test also covers a call made from inside a worker, where nothing runs beside the caller.

The test needs to pin down that the outcome is byte-identical to the plain path. I generate two CMYK pictures with ImageMagick's seeded plasma, 700×610 and 330×260, and take PIL's raw CMYK samples as the reference decode. The sizes are chosen so that the larger picture has more pixels than the colour grid's records and so goes through the grid, while the smaller takes the platform's conversion. I believe that split depends on the pixel count given to TIEICCPicture and TIECMYKRows, but that still needs a check. The expected rows come from IECMYKRowToRGB, called row by row inside a TIEICCPicture covering the whole picture. Our samples are PIL's inverted, with 255 meaning no ink, so for the non-inverted read I flip them before converting. With InvertCMYK the decoder flips them back itself.

I loop over 1, 3 and 8 workers by overriding IEProcessorCountCache, and over an unlimited read and a 150-row limit. For each run I check that the read is not aborted, the exact row count, the ie24RGB format, and that no row differs from the expected bytes. ScopedValue pins IEConversionServices to the real CMYK row and rows functions and turns IECMSEnabled on, and IELoadCMYKProfile must succeed, so the test always exercises the profile path and never the formula fallback.